The merge units treat a null record test as a default: "always uses the second field" or "no user check digit". This forces special-case branches, and a null userCheckDigit can escape to callers. Every kind, including EAN/UPC, should carry real tests. EAN/UPC merge text must still join data and add-on.

In RegisterKind, the EAN/UPC kinds build their merge units with MainAndSecondMergeUnits and pass nullptr as HasSecond. That works only because the shared template checks `if constexpr (HasSecond != nullptr)` and otherwise keeps `second = true`. The shared template is dropping that convention. HasSecond and UserCheck now default to real functions, AlwaysSecondField and NoUserCheckDigit. The merge text calls HasSecond(*r) unconditionally, and MergeUserCheckDigit becomes a plain function, not a possibly null lambda. If nullptr were left here, the template would call through a null pointer.

UserCheck comes after HasSecond, so I can't just omit the argument to pick up the default. I pass &AlwaysSecondField<Params_EANUPC> explicitly. That keeps today's behaviour: the add-on is always joined after "&", even when it is empty, as before. Any other registration that still passes nullptr for these tests needs a look too. A test should pin down that EAN/UPC merge text is still data "&" add-on. It should also confirm that the user check digit still comes from RecordHasUserCheckDigit.